The program's outside service addresses are scattered. The server-core sources keep their own record of hosts. The Java downloader keeps a second record for the Adoptium bases. The instance manager hardcodes the player-profile service, and the self-update hardcodes the release API. Start-up cannot hand every service its bases from one place, and tests have to override several unrelated defaults to point at local fakes. Every outside base should live in one record that start-up builds once and passes around.

Today the header in th::mcsrc defines its own Endpoints struct: the game maker's four hosts, the download mirror, the paper/purpur/leaves/mohist project APIs and the four loader hosts, each a string with a real default. The java namespace has a separate Endpoints holding only the two Adoptium bases. ManagerOptions carries a literal profile_base, and update keeps kDefaultAPIBase as a constexpr string. These are four disconnected sources of truth for the same kind of thing. The rule that each role needs a distinct base, because MirrorSwap swaps host text, only holds if every role is visible together.

I plan to move the full field list, including the Adoptium, profile and release bases, into one th::app::Endpoints in app/endpoints.h. mcsrc and java keep their names through a using-alias, so existing code that says mcsrc::Endpoints or java::Endpoints still compiles. I prefer that over renaming every use site, and over keeping two structs and copying fields between them. The defaults in ManagerOptions and update::Options then read from app::Endpoints{}, so there is no second copy of a literal. Start-up builds one Endpoints, puts it into Sources::Options, and sets profile_base from the same record.

Anything that still refers to update::kDefaultAPIBase, probably some tests, needs a look, since that constant goes away. The mcsrc header's comment should shrink to a pointer at the shared record. Tests should check that the default values are unchanged and that start-up's Sources and manager receive the same bases. A check that no two roles share a base would also be useful.